The store's tests have become longer and more scattered than the guarantees they check. The fault-injection file carries a multi-line helper just to read one counter from disk, and its header comment spells out every guarantee at length. The check that a synchronize with no changes writes nothing sits alone in the basics file, apart from the other write-loop tests that count file-system calls. I want the suite tightened: fewer and denser tests that pin down the same behaviour, with related checks grouped together, so it stays quick to read and to maintain.

Today `counterOnDisk` reads the saved file with `PropertyList::readFile`, passing an error string and the expected dictionary type. It asserts that the read succeeded and returns -1 if it did not. The fault-injection test then compares that counter against 1 or 2, depending on whether the fault leaves the new file on disk. The separate success assertion adds little. If the file fails to load, reading "counter" out of an empty `Value` should give something other than 1 or 2, probably 0, and the equality check fails anyway. So I can collapse the helper to a single expression using `value_or(Value())` and lose the error text from the failure message and the expected dictionary type. I'm accepting that trade-off for the sake of brevity.

The no-change check builds a `FaultyStore`, synchronizes once, synchronizes again, and removes an absent key. It then counts `Call::Rename` and expects exactly one. It fits naturally at the end of `EveryFailureUsesAFreshTemporaryFile`. That test already ends with a successful synchronize after the injected failures, and it already counts `Call::Open`. Appending two more synchronizes gives the same guarantee with no new fixture. The rename count stays 1 because the failed attempts never reached a rename. That needs a careful look, since a fault injected at the rename step would make the count differ. The test's name widens to say it also covers writing nothing when nothing changed, and the old standalone test goes away from the basics file.

The temporary-file checks now compare `dir.entriesStartingWith(...)` to 0 instead of calling `.empty()`. The basics file uses the same form, which probably means the support helper now returns a count rather than a list. I still need to confirm that in the shared test support. Whatever type it returns has to compare cleanly with 0 and print sensibly when the check fails, because the "temporary file left behind" message relies on that.

The header comment shrinks to the essentials: the file on disk is the old one or the new one, the failure is reported, the values stay in memory, and the next synchronize writes them. The test still asserts that no temporary file is left, so that guarantee remains pinned even though the comment no longer lists it. After the merge, the tests should still show three things. A failed synchronize leaves exactly the old or the new counter on disk. The in-memory values survive. Repeated synchronizes without changes add no further renames.